The "sound file renamed" row in openFailuresLoseNothing_data builds a 28-byte fake WAV header from a shorter string literal, so it reads past the literal's end. The row's bytes should be fully defined so the test stays deterministic and sanitizer-clean.

The row passes the length 28 to the QByteArray constructor. The literal holds only 24 bytes: RIFF, the size, WAVE, "fmt ", the chunk length, and the format and channel fields. With its terminator that is 25. The constructor copies 28 bytes regardless, so the last three come from whatever memory follows the literal. That is undefined behaviour, and the row's contents can differ between builds.

I could shrink the length to 24, but the header would then stop before the sample rate, and the row is meant to look like a real WAV start. Instead I extend the literal with a sample rate of \x44\xac\0\0, which brings it to exactly 28 bytes. The same mismatch exists in TstElapsedTimeWindow::loadFailuresKeepTheSheet_data: its wav buffer claims 32 bytes from a 28-byte literal. I fix it in the same way by appending four more header bytes there. The expected error text stays as it is. The rows should still open as failures, now from fully defined bytes.